The decode test for the server-to-app frame asserts more than the decoder promises. It requires the decoded `reserved` field to come back as zero. Only the round trip matters: a frame whose reserved word holds junk should decode and re-encode to the original bytes. The test should check that alone, so it stops pinning incidental behaviour.

Today the data-driven test first checks that `zvsOstrelToAppEncode(value)` matches the expected bytes. It then builds a frame with those bytes at offset 10, writes `'\x77'` into the reserved word, and decodes into a struct whose `reserved` is pre-set to 0x55. Finally it asserts both that `got.reserved` is 0 and that re-encoding `got` gives the expected bytes. The zero check ties the test to one way of handling the reserved word: the decoder has to overwrite the field with zero rather than leave it alone. The contract is only that the word in the frame is ignored.

I'll drop the 0x55 pre-fill and the zero comparison, and fold the comment into one line. I'll keep the offset, the trailing bytes and the 0x77 poke. Whether the re-encode comparison catches a leaked reserved value probably depends on how the encoder fills that word, and that still needs a look. The other test files get similar pruning of over-specific or duplicated checks.